The ISA_SCREEN_RUN call in PUBLICGOOD_UNWEIGHTED_ISBA wraps its arguments differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated diffs. The call should be wrapped the way the formatter expects, with no change in behaviour.

PUBLICGOOD_UNWEIGHTED_ISBA only forwards to ISA_SCREEN_RUN. It passes ISAKIND::PUBLICGOOD, an ISA_GAME built from N, MM, NN, THRES, G, T1, T2, T1ANZ and T2ANZ, and then the outputs SHAP, PIV and WINSETS. The call currently breaks its line right after the ISA_GAME argument, so SHAP starts the continuation line. That is probably not how the formatter fills lines: there is still room for SHAP on the first line within the column limit, so the formatter would pull it up and start the continuation at PIV.

The fix is just to rewrap the call so it matches the formatter's output. I keep the continuation aligned under the opening parenthesis. The arguments and their order stay exactly the same, so there is nothing to test for behaviour. Other files in the project probably need the same reformatting. It is worth rerunning the formatter afterwards to confirm it leaves this file unchanged.